When the current cell has been scrolled out of view with the mouse wheel and the user presses Enter, editing does not start with the editor visible on that cell. Enter should bring the cell back into view and open the editor on it, showing its text.

The grid already keeps the editor pinned to its cell and hides it when that cell scrolls away. Scrolling with OnMouseWheel moves FirstRow but does not move the current cell. So when OnKeyDown gets Enter for a cell above the viewport, the edit probably starts from a position that is off-screen, and the editor ends up hidden. I want the Enter path to make the current cell visible first, using the same scroll-into-view logic that keyboard navigation probably uses, and only then place the editor. Placing the editor without scrolling would leave it hidden, and forcing the cell to the top on every Enter would jump the view even when the cell is already visible.

I still need to check that the scroll bars stay in sync after this scroll. The test sets up a 3×50 grid at 400×200 with the current cell at column 0, row 2, and wheels down until FirstRow is 10. It then presses Enter and expects, among other things, that editorShown is true, FirstRow is back at 2 (the smallest scroll when the cell is above the view), and the editor sits at {40,20,99,39}, probably just past the header row and column. It also expects the editor text to be "20".